Blocks whose coordinate words are not written in the order X, Y, I, J cannot be decoded today. RS-274X allows any order, and real files contain blocks such as "Y6200X-9000D03" or "G03I150J0X3550Y1701D01". Because they are refused, the converter passes them on unchanged, so their coordinates stay in the input format and the output is wrong. Such blocks should be decoded as long as each letter appears at most once and every word comes before the D part. Blocks that already decode today must keep exactly the reading they have now.

Right now ExtractLinearWords and ExtractArcWords call FindLetters, which records the first position of each of X, Y, I, J and D. They then cut the numbers with TakeNumber, which assumes the letters come in the fixed order. A block like "Y100X100D01", "G01Y5X5D01" or "G03I5X100D01" fails that reading, so it is reported as not decodable. The pass then hands it on unchanged, still in the input format. The strict order is the whole cause: nothing in the number grammar itself rejects these blocks.

I will not rewrite the in-order readers. They already have settled behaviour, for example "Y5000D03X7" reading Y with a D part of "D03X7", and I do not want any block that decodes today to read differently. So I will rename them ExtractLinearWordsInOrder and ExtractArcWordsInOrder and move them into an anonymous namespace. The public functions will try the in-order reading first and only fall back to a new ExtractWordsInAnyOrder when it fails. The fallback skips a leading G01, G02 or G03 and walks the letters up to the first D. It accepts X and Y, and also I and J only for arc blocks. Any other letter fails, and so does a letter seen a second time. Each number is an optional "-" followed by digits, checked with IsCoordinateNumber. A block with no D fails, and an arc block needs at least one of I or J. A D part that still holds X, Y, I or J is rejected, because those words would be lost inside it.

The edge cases the tests should pin down follow from those rules. "X1X2D01" and "Y1X2Y3D01" fail on the repeated letter, and "X1I5D01" fails as a linear block. "G03I1X1I2D01" fails as an arc block. "X100D01Y100" still fails, because the fallback sees a Y in the D part. "G01D01X5" has no words before D and a word after it. A block without D, such as "X100", still fails. On the positive side, "Y6200X-9000D03" should give x "-9000", y "6200" and D part "D03". "G03I150J0X3550Y1701D01" should give all four words, and "J-90Y1435I0D01" should decode without X. "Y5000D03X7" must keep its old in-order reading, with no X and a D part of "D03X7".

Since the in-order path can still leave a word inside the D part, I will add a wordInDPart flag to BlockWords. FindLetters sets it whenever X, Y, I or J appears after the first D. The conversion code currently searches the D part for a second block with its own scan. That scan can probably read this flag instead, but the caller still needs a look.

While I am in this file I will also tidy ConvertDigits. It looks up the input CoordinateFormat even when an own input format is given. I will do that lookup only when there is no own format, and keep the range check on decimalDigits for the own format. The table formats probably stay within kPow10's range, but that still needs a check. The zero-restoration rule moves into an AppendedZeros helper that both InputDigitCount and ConvertDigits use. ReadDigits becomes an inline fast path for up to 19 characters and calls ReadLongDigits beyond that, so the common case stays cheap.

Finally, the header comment describing strict X, Y, I, J, D order needs to describe the new two-step reading. I also need to confirm that the other callers of the public extractors treat the fallback results like any other decoded block.